Every test fixture that needs the current SysInfo or UiHost saves the previous seam by hand, swaps in its own, and restores it in TearDown. Some also reset public strings and open a connection scope. This bookkeeping is copied across suites and drifts between them. Tests should get one shared way to install and undo per-test seams, so fixtures stay consistent and short.

Today SeamsFixture keeps previousInfo_ and previousHost_. In SetUp it installs its FixedSysInfo and HeadlessUiHost through SetCurrentSysInfo and SetCurrentUiHost, and in TearDown it puts the old values back. The same pattern appears in the database fixtures, the roster fixtures, the wizard fixture and the NumToChinese fixture. Some of those also call ResetPublicStrings and hold a DMConnScope. Each copy is a place where restore order or a missing reset can go wrong. I want one RAII helper in testsupport, CallScope. It takes the info and the host, and either may be null, so host-only fixtures can use it too. Optionally it opens a connection. Its destructor restores everything.

For this fixture I construct CallScope in SetUp from info_ and host_, and reset it in TearDown. I keep it in a unique_ptr so its lifetime runs from SetUp to TearDown rather than with the fixture object. The test should check that the previous seams come back after each test.